When a search is asked for identities only, each find carries the inode number the folder listing reports. On FUSE mounts without use_ino the listing invents that number, so it does not match what stat says, and the deletion, which compares stat's identity, refuses or mismatches files. Separately, "Autom. ustaw normalny atrybut" should happen during the search itself, before each file is reported, and must never follow a symbolic link: neither a link met in the folder nor one swapped in after the file was found. Both behaviours need tests.

Today IdentityOnly is documented as filling Facts.device and Facts.inode from the listing: the folder's device and the entry's inode number, without looking at each file. That is cheap, but on a file system whose listing numbers differ from stat's, the identity handed to the handler is not the one the deletion later checks. The header is moving to Facts from an fstatat on the entry relative to the open folder, without following a link, so the identity becomes stat's by construction. I want a test that makes the listing lie and proves the identity still comes from stat.

To do that without a FUSE mount, I use a test seam that shifts every listed inode number, here by adding 1000003, then run an IdentityOnly search for "*.tmp" under the fixture root and reset the seam. For each File event I look the path up with factsAt and require inode and device to equal what the event carried, expecting the fixture's 7 files. If the walk still trusted the listing, every inode would be off by the shift and the test would fail loudly.

For attribute clearing, the header now describes a ClearAttributes option that clears each found file on the walking thread through clearAllAttributesAt, relative to the folder it holds open and with O_NOFOLLOW, before the event. A path-based clear done later by the handler, as clearAllAttributes(path) would, leaves a window in which the name can be replaced by a link. The test makes two read-only files, a.tmp and b.tmp, in a folder, plus a read-only file outside the tree and a link c.tmp in the folder pointing at it. In the file handler I record whether the owner may write the file at event time, then unlink it and put a link to the outside file in its place. I expect only a and b to be reported, since links are never followed, both writable at their events, and the outside file still not writable at the end: neither the original link nor the swapped-in ones led the walk to touch it. The swap happens after the event, so it checks that nothing after the walk's own clear acts on the name again.

The existing DestructionWhileReportsWait test waits for any event before pumping, and its handler deletes the component on the first file. With the walk now running over a small pool of threads, the folder's event can come in a delivery of its own, so an empty-events check can succeed before any file is seen and the pumping that follows no longer targets the moment of deletion. I change the wait to the first file, which is what the test means; the later assertion of exactly one file stays the same.

The seam itself, the ClearAttributes field and clearAllAttributesAt belong to other files; I should check that the seam is reachable from the tests and reset even if an assertion aborts the test early, since a leftover shift would probably break later tests in the same binary.